The game engine class is doing too much. The chase camera, the trailing camera state, the HUD drawing and the small HUD helpers (name-tag fade, camera distance stepping, half-to-even rounding) all live on it or beside it, spread across a HUD source file. I want the camera that follows the cars and everything drawn over the world pulled out into a separate part with a narrow view of the game. That part should be readable and testable without the whole engine. Behaviour must not change: the same camera motion, tint, HUD and restart behaviour as today.

Today TGameEngine declares UpdateCamera, DrawDarkness, DrawHud, DrawShadowText, ResetCameraTrail and DrawnCamera as members implemented in Hud.cpp. It carries the chase state itself: a TChasePoint struct with X, Y and Heading, the Chase instance, and PreviousCamera, which is the camera of the tick before and is used for frames drawn between ticks. Below the class sit free functions NameTagAlpha, StepCameraDistance and RoundHalfEven. The members reach into engine internals directly, so camera and HUD logic can only be exercised through a full engine. That is the coupling I want to cut.

My plan is a THud object owned by the engine as a member named Hud. It gets constructed with the engine and its Camera, and it owns the chase point and the previous camera. To read game state it goes through a THudHost interface that TGameEngine implements, the same way the engine already serves TSpriteHost, TTargetHost, TTrafficHost and TMenuHost. I considered keeping the HUD as engine members and only splitting the file. That would leave the state and the dependencies exactly where they are, so I prefer the host interface because it follows the pattern the class already uses. The host needs to expose:

- PlayerCar(i) over Car(i).
- CatchUp(), which packs CatchUpCountdown and the two CatchUpPoint values.
- FramesOfRun() from RunFrames.
- HudFont() from ItemFont.
- AtStation(), meaning AtGasStation or AtService.
- TargetsReached() as AddedCount minus Count(), and TargetsTotal() as AddedCount.
- CountdownRing(), HudSymbol(k) and ShownHint(), defined out of line.

CountdownRing returns the Go sprite only while it is alive, otherwise null. ShownHint does the same for the hint sprite. HudSymbol indexes SymbolSprites. The menu screen and camera mode the HUD also needs are presumably already served by the existing host methods.

The engine keeps thin forwarders so existing callers still compile. DrawDarkness shades the scene with the Darkness value, DrawHud calls Hud.Draw(), and DrawnCamera forwards to the Hud. DrawDebugInfo stays on the engine and moves with the diagnostic overlay code, so the comment over that group changes to describe the night tint, HUD and overlay. UpdateCamera and ResetCameraTrail go away from the engine entirely. StepWorld calls Hud.UpdateCamera(), StartMission calls Hud.ResetCameraTrail(), and the constructor initialises Hud(*this, Camera) after City.

The free helper declarations leave this header. They should probably move to the new HUD header so tests that use them keep finding them. That still needs checking, along with any remaining include of the old menu-improved header.

There are edge cases to watch:

- Member order. Hud holds a reference to Camera and the host, so Camera must be declared before Hud, or at least not read by the Hud constructor before it is built.
- Null handling. CountdownRing and ShownHint must return null rather than a dead sprite, since the HUD may poll them every frame.
- The target count. TargetsReached depends on Targets being valid whenever the HUD draws.
- Interpolation. Because PreviousCamera now lives in the Hud, DrawnCamera must keep the same fraction-based blend between the last tick's camera and this one's.

Tests should pin down the moved pure helpers unchanged. NameTagAlpha returns 0 from frame 510 on. StepCameraDistance moves at most one step per call and never overshoots the wanted value by more than a step. RoundHalfEven rounds halves to even. With a fake THudHost, I would also check that ResetCameraTrail puts the chase point behind the car where it stands, and that DrawnCamera at fractions 0 and 1 returns the previous and current camera.